Three programs, twk, dcbgen and bmor, each carry their own copy of the code that explains why getopt_long refused a command-line word: an unknown short option, a long option given an argument, an ambiguous abbreviation, or an unknown long option. The copies have already drifted apart in how they format the message. The wanted outcome is that every program words these refusals the same way, prefixed with its own name, and that the wording lives in one place so it cannot drift again.

Right now twk's refuse_option takes argv, the index of the refused word and the options table. It reads optopt to tell an unknown short option from a long one given an argument. For other long words it counts the options whose names share the typed prefix up to any '=', and calls the word ambiguous when more than one matches. The "twk:" prefix is hard-coded. dcbgen has the same logic but prints dcbgen_name. bmor's copy also covers ':' for a missing FILE, appends the "Try" hint to every message, and words the no-argument case through long_name_of(optopt) rather than echoing the typed prefix. I want one shared refuse_option, declared in platform/option_refusal.h, that takes the program name as its first argument and keeps twk's logic. Each caller keeps its own "Try '... --help'." line, because the hints differ slightly between programs.

In twk the caller still picks the word with the bundle rule: optind - 1 when optind has moved past at, otherwise at. Only the name argument is new. bmor keeps its ':' case local, renamed refuse_word, and sends everything else to the shared function, so its no-argument message will now echo the typed word, as the other programs do. A test should pin down each of the four messages under twk's name: an unknown -x inside a bundle, --help=foo, an ambiguous prefix if one exists, and an unknown long option. Each should still end with the hint and exit status 2.